The engine's text and byte conversion always writes line breaks as CR LF and drops every CR, so callers can't keep a text's own line endings. The romanToUnicode path has to split input per line to work around this. The conversion should be able to write LF only, or keep CR, LF and CR LF exactly as they came.

Today every conversion path handles line breaks the same way. In drive, convertBytesIndexed and convertTextFrom, a LF becomes CR LF and a CR is dropped. A caller that wants the original endings, like romanToUnicode, has to find each CR or LF, convert the runs between them one by one, and copy the break bytes back itself. That is clumsy, and it gives up the engine's whole-text conversion. I'll add a mode on the Engine with three values: CrLf as the default, so current output doesn't change, plus Lf and AsTheyCame. All three emit sites check it. Keeping the setting on the engine, instead of adding a parameter to every convert call, leaves the existing signatures alone.

One catch is that setReusePrevious reuses earlier output, and that output carries the old line breaks. So changing the mode has to invalidate m_previous. Setting the same value again should leave it valid. romanToUnicode can then switch to AsTheyCame and restore the caller's mode on exit with a small RAII guard.

Tests should cover each mode on CR LF, a lone LF, a lone CR and a trailing break, through both text and bytes. They should also check that switching the mode between calls never reuses stale output.